The health view repaints far more than a frame actually changes. Today a step reports only a contiguous range of rows. Every T1 or T2 frame marks all of its kind's rows, and a minute leaving the day marks every row. Most frames repeat the previous values, so this is wasted painting. The view should learn exactly which fields' values, pass extremes and day extremes changed, and repaint only those.

Today DayExtremes::add and advance return only a bool. That bool says whether readings fell out of the 24-hour window during moveEnd. add ignores whether the new value actually moved a field's day min or max. total() rebuilds totals_ from the per-minute slots and reports nothing. So the model cannot tell the view which day cells changed, and it falls back to whole ranges. I'll make moveEnd, add, advance and total return a 64-bit mask, with bit i meaning field i changed.

total() will copy totals_ before rebuilding and compare each field afterwards. That way a minute leaving the day counts only when it actually held an extreme; a value lying between the others changes nothing. add ORs that in with the fields whose total grew, which relies on Extremes::add reporting whether it changed anything. That return still needs a check. The model's ChangedRows turns into per-column masks, so the callers need a look too. merge keeps ignoring total's result.

Tests should pin down these cases:
- A repeated frame gives an empty result.
- A single new extreme flags only that field.
- A value back inside the extremes changes the value column but neither the pass nor the day column.
- An interior value leaving the day returns 0.
- A minute that held an extreme returns exactly those fields.